The message dialog has no way to carry decorative pictures along its edges. Skin authors want to hand it a picture for the top, bottom, left or right edge and have it drawn stretched along that edge. The picture keeps the thickness it would have at normal scale, since the art is supplied at double resolution. This is needed so the dialog can match the rest of the themed UI.

Right now the dialog holds a background image and corner sizes from setGridViewInfo, and it paints with DrawBackground, DrawBorder and DrawTexts. Nothing stores or draws pictures for the edges. I plan to add one stored QImage per edge and a single setter that takes a Qt::Edge, so callers have one entry point and don't need four setters. I'll also add DrawTop, DrawBottom, DrawLeft and DrawRight as protected members. Each one does nothing when its image is null. When an image is set, it keeps half the image's pixel thickness, because the art is double resolution, and stretches it across the whole width or height. The bottom and right pictures are anchored to the far edge. I'm not wiring these into the dialog's own painting yet, and the header comment should say so plainly so nobody assumes they show up on screen.

Because the draw functions are protected, a test has to reach them through a small subclass that paints onto a transparent image. It should check that nothing is drawn before any picture is set. It should also set a solid picture on each edge, with sizes chosen so the halved thickness is easy to probe. Then it checks the pixel just inside each band has the colour and the pixel just past it is still transparent.